The process snapshot tests never check what happens when the caller looks up a process owned by a different user. On Linux an unprivileged caller cannot follow the exe link of another user's process. It can still read the process name, which the kernel cuts to 15 bytes. We want a test showing that such a process is still reported by its kernel name, and that its image path comes back empty rather than failing or holding garbage.

The helper test program handles only kill-self and raise-privileges. Neither of them runs as a different user, so nothing covers the case where an unprivileged looker queries a process it does not own. I want the helper to take a new mode that drops to user and group 65534 and then looks up a given PID. It calls CreateToolhelp32Snapshot and GetProcessNameFromSnapshot to check the name, and GetProcessImagePath to check the path. It reports through distinct exit codes: 0 for the right name with an empty path, 1 for another name, 2 for a non-empty path, and 3 when it cannot become nobody. The setgroups call has to come before setgid, and both before setuid, because once the uid is dropped the process can no longer change its groups.

Doing the drop inside a separate child is better than changing credentials in the test process itself, which could never regain root. The test needs root and skips otherwise. The helper probably sits in a folder only root can reach, so the test copies it to the temp directory and opens read and execute permissions for others. It removes the copy after the wait. The test passes the owner's name cut to 15 characters, because that is all the kernel keeps. It then asserts a normal exit with status 0 and uses the message to explain the other codes.